The checkout latency benchmarks cover opening a sale, choosing the party, searching items and adding to the cart. Changing the bill date is not covered, yet each change makes the checkout propose a bill number again for that date's financial year, on the UI thread. A stall there would go unmeasured. The suite should time moving the bill date back a year and forward again, and report the worst UI stall.

The header comment of this benchmark file lists each checkout interaction it times, and the bill date is not among them. CheckoutController exposes billDate() and setBillDate(). Setting the date probably makes it re-propose the bill number within the new date's financial year, and that work seems to run on the UI thread. Going back a year crosses into another financial year, so that case is the one worth measuring. Returning to today measures the way back. I plan to follow the pattern of BM_CheckoutChooseParty. I build a Shop with its own name, "lb-date", push CheckoutScreen through CheckoutArgs::kRoute, and wait on checkoutReady. I read today from the controller's billDate() and not from the system clock, so the round trip ends where the screen started and each iteration begins in the same state.

Each step goes through stallOf with 50 as the last argument, as the neighbouring benchmarks use it. The readiness predicate is simply true, because I have no observable signal telling me the number has been proposed again. That means I time the synchronous stall only, which is the UI-thread cost I care about. Wall time goes into SetIterationTime under UseManualTime with 3 iterations, and report() records the worst stall seen. I also add a line to the header comment so the list of interactions stays complete.